The safety guard's final check in `judge` only refuses a path when "/../" appears in its middle. A path that ends in "/..", or that is just "..", gets past it. That last line should refuse every parent step the same way the guard's other check does. The guard also runs on every item a removal touches, so that check needs to stay cheap.

Right now `judge` uses `p.contains(QLatin1String("/../"))`. That only matches a step with a slash on both sides. A trailing "/.." or a bare ".." is not caught, and a leading "../" is probably ruled out only by other checks, if at all. There is already `SafetyGuard::hasParentStep`, which treats ".." as a whole component: it starts the path or follows a slash, and it ends the path or is followed by a slash. Calling it from `judge` makes both checks agree. Writing a second pattern check would let them drift apart.

Since the removal now asks this for every item, I also want `hasParentStep` itself to be cheaper. Today it searches for the two-character needle "..", and Qt converts that needle on every call. Instead I scan single dots with `indexOf(QLatin1Char('.'))`. At each hit I check the next character and the slash boundaries. The loop stops when `at + 1 < n` fails, so a lone final dot cannot read past the end. Names like "...", "..x" or "a..b" must not match, because the character after the pair is not a slash or the end, or the one before it is not a slash. Tests should pin the true cases: "..", "../a", "a/..", "a/../b". They should also pin the false ones: ".", "...", "..x", "a..", "a/..b", "a/.../b", and a path ending in a single dot. Another test should check that `judge` refuses a trailing "/..".